When a REAL column is read as text, doubles that fall exactly halfway between two 15-significant-digit values come out differently from how the Qt-based code path (vb::Str) formats them. Qt rounds such ties away from zero, but our SQLite recordset text conversion rounds them to the even digit. The result is that the same stored value can read as two different strings depending on which path produced it. The text conversion should give Qt's digits in these tie cases so the two paths agree exactly.

In Recordset::textUtf8, for a float column, integral values below 1e15 are printed as integers. Everything else goes through std::to_chars with chars_format::general and precision 15, and then '.' becomes ','. std::to_chars rounds on the exact binary value, and when that value is exactly halfway it rounds to even. Qt rounds away from zero, so values like x.xxxxxxxxxxxxxx5 exactly diverge. Only exact ties are affected. If the double sits even slightly off the midpoint, both sides round the same way.

I don't want to reimplement Qt's formatting. My plan is to detect an exact tie and then format std::nextafter(d, 2*d) instead. That is the neighbouring double away from zero, and it rounds the same way Qt does. Using 2*d as the direction handles negative values naturally. Detection happens in two stages. A cheap scientific to_chars with 16 fractional digits checks that the 16th and 17th significant digits read "50"; most values fail there. For candidates, I print with 770 digits, enough for the full exact decimal expansion, which is at most 767 significant digits. Then I require digit 16 to be '5' and everything after it, up to the exponent, to be zero. Zero and non-finite values are excluded up front. The 800-byte buffer has to hold "d.", 770 digits and the exponent, and it does.

Tests should cover a positive and a negative exact tie, checked against vb::Str output. They should also include a near-tie that isn't exact and must stay unchanged, plus ordinary values and integers that go through the unchanged path.